When the recorder is given a relative output path that names a FIFO in the working folder, the video must go to that FIFO. This has to hold even when the working folder differs from the data folder, which the viewer changes into while running. The test should cover that case.

Right now the FIFO test, AFifoNamedFromTheWorkingFolderGetsTheVideo, runs the recorder inside the replay folder itself. That folder is also the data folder, and the viewer changes directory into the data folder. A relative "-o live.mp4" therefore resolves to the same place whether it is read before or after that directory change. The test cannot tell a recorder that resolves the output path against the caller's working folder from one that resolves it after entering the data folder. So it would still pass if relative output paths silently landed in the data folder.

To separate the two, I make a "work" subfolder inside the replay folder and put the FIFO there. The cat reader and the recorder both start in that subfolder, and I pass "--data" pointing at the replay folder. If the output path were resolved after the chdir, the recorder would write to data/live.mp4, a plain file. It would never open the FIFO, and the unblock open would have to release the reader. The test should then check that copy.mp4 in the work folder receives the video. The recorder side probably needs to make the output path absolute before it changes directory. That code still needs a look.